When an item that knows no container of its own is removed from a container, for example Archive, the confirmation offers to move it to Trash. Nothing says it lives only there, so it should only be removed from that container, never trashed.

The remove-or-delete action decides between removing an item from a container and trashing it by asking whether the item is used in other containers. A document created without a container, as Document::create with std::nullopt does, probably reports that it is not used elsewhere. So removing it from Archive, even where Archive is the only container showing it, ends in "moved to Trash". The missing container should count as unknown use and lean towards the harmless choice: treat the item as used elsewhere and only remove it. I will make that fallback in the usage check itself, not in the action, so every caller agrees. The existing archive item that truly is unused must still go to Trash.

The test pins both cases. A containerless document built on the archived item's versioning service must confirm with "Cut will be removed from Archive.". The real archived item must still confirm with "Cut will be moved to Trash.". The confirmation is reset between the two calls.